The fast path for pure expressions is too narrow. It only takes a paren whose whole content is one expression with no parens inside it, so ordinary nested arithmetic such as `((a + 1) * 2)` falls back to the general evaluator. Every call of `pick` on a block, like `pick b i` or `pick pick b i j`, also takes the slow route, even inside such expressions. I want both shapes handled quickly. Results must match the general evaluation exactly, including `none` for an index out of range. Anything unusual must still be left to the general route, so the errors it raises do not change.

Today `pure_operand` takes a boolean `nest`. When it is set, a paren operand goes to `pure_paren`, and `pure_paren` runs `pure_at` with both nesting arguments false. So one level of paren is accepted and any paren inside it is rejected. `pure_float_op` takes the same boolean. The word `pick` is never recognised: as an operand it is a word holding an action, and the fast path gives up on it.

For parens, I turn the boolean into a count of levels. `pure_operand` passes `nest - 1` to `pure_paren`, and `pure_paren` hands that as `inner` to `pure_at` for both nesting arguments. A count bounds the recursion naturally, where a flag could only allow one level. Each level costs pure-evaluation depth and stack cells. So before nesting, `pure_paren` checks whether `eval_pure_limit - eval_top` is at most `inner`, or the stack room is at most `8 + 8 * inner`. If either holds, it drops `inner` to 0 instead of failing. The outer paren then falls to the walker whole, the parens inside it with it, and the walker raises whatever it would raise anyway. In `infix_operand` the chain is called with 2 levels, because the walker would evaluate a paren within a paren there. Its comment should say so.

For `pick`, I recognise the boot action by its companion block rather than by name alone. The boot setup records `pick_companion`, and `pick_symbol` so the header check can reject other words by spelling first. A user who rebinds `pick` gets a different value, fails the companion test, and takes the general route. `pick_at` reads the series from one of three things: a word holding a block, a path that `pure_operand` reads in place, or another pick. Nested picks recurse up to `kPickDepth`, which is 4. It declines in these cases:
- fewer than two cells remain before `lim`;
- a word after the series holds an op, since the argument's value would absorb that op;
- the index is not an integer once `pure_chain` has applied its operators.

The element comes from `block::path_pick`, the same read the action's entry uses. An unset result declines. `pure_pick` first requires more than 32 free stack cells and more than 8 free frames, because the walker would need that room for these calls. `pure_pick_operand` lets a pick sit on the right of an operator. It uses `integer_op<true>` when both sides are integers and `number_op` otherwise, and declines if either side is not a number.

Edge cases to keep right:
- An index out of range must still give whatever `path_pick` returns, probably `none`, not a decline.
- A series word holding something other than a block or the boot pick must decline.
- The index operand uses `nest` 0, so a paren as the index falls back to the general route.
- `pure_chain` after the index may consume operators, so the returned position has to be the one after them.

Beyond this file, the header needs the new externs and the declarations of `picks`, `pure_pick` and `pure_pick_operand`. `pure_paren` needs a default `inner = 0` so existing callers keep their meaning. `note_boot_natives` has to set both globals. The places that should call the pick path, probably the operand and chain walkers, still need a look so the new code is actually reached.

Tests should cover:
- two- and three-level parens giving the same values as the general evaluator;
- parens evaluated near the pure-depth limit, still correct;
- `pick b 2`, `pick b i + 1`, and `pick pick b i j` through a path;
- an out-of-range index;
- a float index, which must take the general route and raise or behave as before;
- `pick` rebound to a user function;
- `x + pick b 1` mixing an integer with a float element.